The installer hands the shipped service executable to the privileged runner (pkexec) for install and uninstall without first checking who can change that file. If the file, or any folder above it, can be rewritten or replaced by someone other than root, it still goes to the privileged step. Activation and deactivation should instead fail with a validation error before any approval prompt or privileged command. That should happen unless the executable is an absolute path to a root-owned regular file that only root can write, inside root-owned folders up to "/" that are either not writable by others or sticky.

Today runActivation checks whether everything is already up to date and whether the user is only newly in the group. Then, if the process is not root, it tells the delegate that user approval is needed and awaits runPrivileged(privilegedCommand("install")). runDeactivation does the same after confirming something is installed. Neither path looks at env_.shippedExecutable before passing it to the privileged command. So the ownership and mode of that file and its folders have no effect on what the privileged step runs.

I'll add a const check, shippedExecutableTrusted, and call it in both paths right before needsUserApproval. A failure reports requestError(validationFailedCode) and never prompts. The check rejects relative paths. It uses lstat so a symlink fails the S_ISREG test instead of being followed, and it requires st_uid 0 with no S_IWGRP or S_IWOTH bits. It then walks parent_path() up to root_path(), and each folder must be a root-owned directory. A group- or other-writable folder is accepted only when S_ISVTX is set, so /tmp-like locations still work. Checking only the file's own mode is not enough, because a writable parent lets someone swap the entry. Resolving the path with realpath first would hide symlinks that I want to reject.

In the test table I'm adding a shippedMode field. Every existing case gets 0755, and the test chmods the shipped file to that mode before each run. A new "group-writable shipped executable" case uses 0775 and expects only the event "failed 9", with no approval event. The last flag is false, probably meaning nothing got installed; 9 is probably validationFailedCode, which I still need to confirm. The uid and folder requirements also mean I need to look at where the fixture puts the shipped file, so the 0755 cases still reach "completed". The header comment should state the rule.